The site list reads each site's keyword-count badge from the database while the list is painting. If that read hits a damaged database page, the error message box runs its own event loop inside the paint and ends the paint under the list's painter. Counts should instead be read outside any paint, and the error should be reported once. A badge should still update when another window changes a site's count, as soon as the list paints again.

Today LSTURLs_GetButtonCaption probably queries the count directly, so onGetButtonCaption returns a fresh number on every call, even from inside a paint. The plan is for the paint only to ask for a site's count through askSiteCount. readSiteCounts then fetches the asked-for counts once the event loop turns, and the list repaints with them. A database error met by that read is then reported outside any paint. redrawBadge changes to match: it asks again, and the count is read once the loop turns. Some small cache of asked-for ids and known counts is needed, which is probably why the header gains QHash and QSet.

This breaks tests that call onGetButtonCaption right after a change. In the badges helper I force a paint with viewport()->repaint(), then processEvents() so the deferred read runs and the list paints again. Only then do I collect the captions. I also pin down that a keyword added to site c from outside this window changes its badge (row 1) from "1" to "2" after the next paint. Otherwise a cached count could go stale.